Loading a large hex image is slower than it should be. Every data byte of each record is decoded from its hex digits twice: once to check the record's checksum and once more to store it. Loading should decode each byte once and produce exactly the same records, content and error messages as it does today.

Today the record parser sums every byte from the head through the data with one loop over byteAt and compares that sum with the checksum byte. After the check passes, it fills in the record and decodes the same data bytes again, from first + kHeadDigits, pushing each into m_content.data. I plan to split the summing loop in two. The head bytes are only summed. The data bytes are decoded once, pushed into m_content.data and added to the sum. Because the bytes now land before the check, dataOffset has to be taken from m_content.data.size() before that loop, and record.dataOffset uses this saved value. dataLength stays count.

The earlier digit-count check already makes sure the record holds count data bytes, so the second loop covers exactly the bytes the old push loop read. On a checksum mismatch, the data bytes are already in m_content.data. A refusal probably ends the whole load, but I need to confirm that no caller keeps the content after that error. Tests should check that dataOffset and dataLength across several records match the old values, that the content bytes are identical, and that a bad checksum still gives the same message.